Every serializable class source, including the one for vlf_Patch, defines its own file-local kVersion constant. When several of these sources end up in one translation unit, the identical names clash. They also make it unclear which class a version belongs to. Each class's stream version needs an unambiguous name, and the on-disk format must stay the same.

Right now vlf_Patch::write and vlf_Patch::read both pass a file-local constant named kVersion, set to 100, to ebs_version. The constant sits in an anonymous namespace. That keeps it private to the file, but only while the file is compiled on its own. Probably the trouble comes from combining sources, as in a unity build. Then vlf_PatchSize, vlf_Opinion, vlf_Branch, vlf_Specs and the others each bring their own kVersion into the same scope, and they collide. vlf_Specs even uses 101, so merging them into one shared constant is not an option.

I am renaming the constant to kPatchVersion. A per-class prefix keeps each value next to its class and still leaves it internal. The value stays 100, and both write and read keep using the same constant, so existing streams read as before. The sibling files get the same treatment in the same pass. Any other bare kVersion left in the project still needs a check. A round-trip test should write a vlf_Patch and read it back, and confirm the version header still says 100.